In the access-control (users) form, a logged-in user can delete their own user record. The program then carries on as whichever user comes next in the table, with that user's rights and reach. Deleting one's own user should be refused with a clear error message. Deleting other users must keep working, and so must the existing refusal for SUPERVISOR.

At the moment, TFormRegistro::btDelClick deletes the active dataset's record whenever that dataset is not empty. The Ctrl+Delete key and the delete button probably both end up there. TFPrivacidad has nothing to say about which user is being deleted. The session appears to follow the current row of Dat->TPriv, so removing the logged-in user leaves the cursor on another user, and the program runs on as that user. To know who is logged in, I record the "Usuario" field of Dat->TPriv in a new member, FSesion, when the form is constructed, since that row is current at that moment. Reading it later would give whatever row the user has moved to.

I am adding a virtual PuedeBorrar hook to TFormRegistro and checking it in btDelClick before the delete. This needs a declaration in the header, and I still have to check that the base class's default returns true. In TFPrivacidad, the override allows the delete when EsSupervisor() holds, when FSesion is empty (an empty table), or when the selected user differs from FSesion. Otherwise it shows "No puede borrar el USUARIO con el que ha entrado" and returns false. A test should log in as PEPE and try to delete PEPE, checking that the message appears and that both the record and PEPE's password survive. It should then delete LOLA successfully and confirm that SUPERVISOR still gets its own refusal.